Every test double for TracingViewClient has to override the whole interface with do-nothing bodies, even when a test only cares about one or two calls. The fakes are long, repetitive and break whenever the interface grows. A fake should need to spell out only what its test actually uses.

The Client fake in this test exists to answer getAnswerUnits with "km" and to count updateInfoFields calls. Yet it also carries empty or trivial overrides for scaleHasChanged, displayAnswer, the drag-related queries, getScaleSlider, clearImageView, clearFileName, convertUsingScale, the two colour getters and getLineWidth, because TracingViewClient declares them all pure. The StyleOnlyController fake elsewhere carries the same boilerplate. I would rather give TracingViewClient sensible do-nothing defaults than introduce a shared test base class. A test base would still leave every other implementer writing stubs, and defaults keep each fake's intent readable at a glance.

Once the defaults exist, this fake keeps only its two real overrides. Some removed stubs returned particular values: convertUsingScale passed pixels straight through, the colours were red and blue, and the width was 2. I need to check that nothing in these tests relied on those values before I fall back to the defaults. The real controller must keep overriding everything it implements. The tests should still pin down that the units string "km" is reported and that pushes counts each updateInfoFields call.